On the report tab, the hours and kilometre fields of the day grid and the two expense amount fields (euros and cents) drop letters as they should. However, they no longer hold their length limit, so a user can type more digits than the field allows. When the user types an amount like "37,50" in the euro field, the comma is lost and the focus stays put, so the cents are not reached. The header stamps for first preparation and last save can also be typed into, which changes the stored row. All of these should behave as a form the program controls.

Right now the day grid fields are built by form::text with a maxLength and number set, which probably gives each one the length-limiting validator. Afterwards the DayGrid constructor calls setValidator with its own KeyFilterValidator on every hours and km field and on Text33 and Text34. A QLineEdit holds only one validator, so the second call throws away the first. The character filter works, but the maxLength limit on those fields is silently gone. That is the cause. Two validators each doing half the job cannot coexist on one line edit.

So I want one validator that applies both rules in order, first the characters and then the length. The form layer already has the right place for this: the validator behind limitUserInput. I'll extend it with an optional character filter, a plain function pointer. I'll pass daygrid::isAllowedCharacter through TextOptions, so the rule is declared where the field is built, next to its maxLength. DayGrid then only connects its textChanged recomputations, and KeyFilterValidator and its formparts include go away. I could chain the validators or have KeyFilterValidator also enforce the length. Both would leave the length rule in two places and keep the ordering fragile.

There are some details to handle. A program-set text, such as a loaded report, must still be taken whole, including one that is over the limit. Filtering should touch only the span the edit brought in, and it must shift the cursor back for each dropped character before it. A single refused key should leave the text as it was, with no change. The comma is probably not an allowed character, so typing "37,50" loses the separator. Since the label between the fields already shows a comma, I'll make a comma or period in the euro field move the focus to the cents field with its text selected, so the next digits replace it. Keys pressed with Ctrl, Alt or Meta must not trigger this. The right-hand header stamps are written by the program, so I'll simply lock them as the left ones already are.

A test should type three digits into an hours field and see the third refused. It should paste "1a2" into a km field and get "12" with the cursor after the 2. It should also load a stored value longer than the limit and see it kept intact. Typing "37,50" into the euros should leave 37 in euros and 50 in cents. Typing into a stamp should change nothing.